The scheduler's per-node run path does extra work on every call even when none of it is needed. When a node runs, it checks verbose logging more than once. It tests each result for StatusStop even when the result is OK. Entering outside code hands off kept work even when nothing was kept. This path runs for every packet in the graph, so the overhead adds up. We want it cheaper, with the same behaviour and the same log output at each verbosity level.

Each call to RunCalculatorNode checks verbosity at least twice: a VLOG(3) on entry and a VLOG(4) on exit. After ProcessNode returns, it always calls tool::IsStatusStop, even though an OK status can never be a stop status. In the same way, the OutsideCodeScope constructor always calls running_queue_->HandOffKeptWork() whenever a running queue is recorded, even if the kept work has no tasks and no items. None of these costs much alone, but they are paid per node invocation. The fix is to avoid each cost when it cannot matter.

For logging, I read VLOG_IS_ON(3) once into a local and use it to gate both the entry message and the level-4 exit message. Gating level 4 on level 3 loses nothing, because level 4 being on implies level 3 is on. I leave the "Closing ... due to StatusStop()" VLOG(4) alone, since that branch is rare. For the status, I test result.ok() before IsStatusStop. This gives the same answer and skips the call in the common case. ProcessNode in the node code gets the same treatment. It caches VLOG_IS_ON(2), and it returns early on any non-OK result after PostProcess, because only StatusStop can reach that point.

In OutsideCodeScope, I skip the hand-off when kept.tasks is zero and kept.items is empty. I still clear running_queue and item_queue either way. This is only correct if HandOffKeptWork does nothing useful with an empty KeptWork, which I still need to confirm. Tests should show that the same messages still appear at verbosity 3 and 4. They should also show that StatusStop from a non-source still sets stopping, and that work kept before entering outside code is still handed off.